Today a preview window closes whenever the device list is searched again, even though the device it shows is still plugged in and comes straight back. Users lose the live picture and meters every time they search, and the window should also survive when its device's number in the list changes because another device was unplugged. The preview should stay open and keep showing bars and tone as long as its device is listed again. It should close only when that device itself is gone. The preview window test should check all of this instead of expecting a search to close the window.

The preview test now runs on the default world. It double-clicks the second row until the window titled with the Vexon SDI+ serial appears, and waits up to 30000 ms for a screenshot with the colour bars and the tone's levels. Then it clicks search and requires the window to disappear within 10000 ms. That last check encodes the behaviour I am removing: a search closes and reopens every device, and the preview goes with it. The wanted behaviour is that the window follows its device across a re-listing, even when the device's id shifts, and closes only when the device is not listed again.

The program side probably keeps a preview open for a short grace period after a search and rebinds it by the device's identity, such as its serial, not by its index. I cannot see that code here and will check it. What I can do is have the test pin the behaviour down. I don't want to rely on the default world, because I need to unplug devices while the program runs. So the test uses its own world with two streaming devices, an HD+ and the SDI+ whose serial is in the preview title. It swaps the world with useWorld to unplug the first device and then both. The previewTitle comment still says "the default world", so that needs a look. The device it names is the same, but the title's firmware and model parts come from somewhere I should confirm for this world.

To know when a search or re-listing has actually happened, I journal the simulator's calls with VEXON_SIM_JOURNAL and count QCAP_CREATE. It should be 2 after start, 4 after a search reopens both devices, and 5 once only the SDI+ is listed and reopened. Counting opens is more reliable than guessing a delay. But the window only proves it stayed if I wait past the time a preview gives its device to reappear. So after each step I wait relistWaitMs, 4000 ms, which I choose to be longer than that grace period. Then I compare findWindow with the same window id, not just any window with that title, and check bars and tone again. For the final step I wait until isShown is false for that window.

The screenshot check now runs three times, so it moves into a helper, showsBarsAndTone. It returns a bool instead of asserting, so each call site can attach the program output. On failure it saves the screenshot and warns with the problem and the shot's path.

Other programs repeat the same patterns: finding the main window by title and double-clicking until the preview opens. The small preview tool in another file has the same polling loops. So I move them into X11Windows as waitForWindow and doubleClickUntil, and share a mainWindowTitle instead of each file defining its own. The journal helpers fileContent and journalCallCount need to be reachable from this test too. The vexonctl tests also drop their private copies of these file and world-JSON helpers in favour of shared ones, so the whole test tree stays consistent.

Edge cases the test covers: a plain search with the id unchanged, and an id change where the SDI+ moves from second to first. The id change is where binding by index would attach the window to the wrong device or drop it. The test also covers a true unplug, where the window must close rather than linger. The test ends by asking the main window to close and expects a clean exit with code 0.